The test code for the optimizer runs, the register dialog and the problem writer still uses opaque names: a result accessor called RESULT(), a flag called _LOPTI, and a blank-cell constant called kBlank11 whose name is tied to a field width. A reader cannot tell what these mean without tracing them back to their source. I want them renamed to names that say what they mean: whether the run or save succeeded, whether the optimum was reached, and what a blank cell is. This is a pure rename. Behaviour and every expected value stay the same, so the suites should still pass unchanged.

Today the InRA run tests check an outcome through run.RESULT() and check the optimum through the public member run._LOPTI. They alias the blank-cell string as kBlank11 from the testing helpers. The same names show up in the least-cost run tests, the SolvedRun tests, the register dialog tests and the available-ration tests. The writer and the dialogs expose RESULT as well. None of these names tells the reader what it carries. The "11" in kBlank11 probably encodes a cell width, which is a detail a test should not lean on.

The choice is mostly which names to use. For the optimizers and ProblemWriter, RESULT() returns something compared against 0 and 1, or used as a boolean, so succeeded() fits. The optimum flag becomes reachedOptimum, on InraOptimizer, LeastCostRun and SolvedRun alike, so the tests read the same way across runs. The register dialog's RESULT means "the register was saved", so there I use saved: a method on the Qt dialog and a member on the logic object. That is more precise than a generic succeeded. The constant becomes kBlankCell. I keep the local alias B in this file so the feed-price loop stays short.

This is a mechanical rename across the headers and every caller, in one step, because nothing compiles halfway through. The declarations in the optimizer, SolvedRun, writer, dialog and testing-helper headers all need updating, and any production code that reads these members needs a look too. The register dialog header files are also being renamed, and their includes follow. No test expectation changes. The existing assertions are the check: stopping a run gives 0 and no optimum, one priced pair still gives the 7.5/2.5 solution with optimum reached, and the unpriced-feed cases still count the price message as 1 - c.result.